Date/time values outside years 1 to 9999, or not a number at all (infinity, NaN, 1e300), currently decode into wrong or meaningless dates. Decoding such a value should fail with a clear EConvertError, and the text and format functions should show the raw number instead of a made-up date.

Right now DecodeDate casts floor(D) to int64_t. For 1e300 or infinity that cast is undefined, and anything below day 1 is quietly clamped to 0001-01-01. So DateToStr, TimeToStr, DateTimeToStr and FormatDateTime can print a plausible date that is wrong. I want one public range check: the value must be finite, at least -693593 (0001-01-01) and below 2958466 (10000-01-01). I declare it in this header, document the calendar bounds next to the helpers, and use it everywhere.

Strict decoding throws, because a caller asking for year, month and day has no honest answer. The string functions instead return FloatToStr, since formatting should not throw. FormatDateTime needs the same check before it decodes. Tests should cover ±1e300, both bounds just outside, infinity and NaN, and show that 9999-12-31 23:59 and 0001-01-01 still decode.